The C++ sources have drifted apart in layout. Some files put opening braces on their own line and others don't. Some keep one-line function bodies and others expand them. Trailing comments use two spaces before "//" in some places and one in others. Several lines run well past the width the rest of the code keeps to.

I want the whole code base to follow one consistent format, with no change in behaviour. Reviews would then show only real edits, not whitespace noise, and new code would have a clear style to match.

In this file the code works, but its layout breaks the house style in a few places. The body of link_file_name has a `forbidden` expression whose continuation line runs long. The signature of write_item_link sits on one over-wide line, as does the call to write_shortcut inside it, and the first line of the write_shortcut signature also runs past that width. The comment after the early `return false` in write_shortcut has two spaces before "//". The other sources show the same drift: Allman braces in the menu model, `}  // namespace` with two spaces, and one-line bodies such as run_directory or move_item_up.

I don't want to fix these by hand file by file. That would just recreate the inconsistency. Instead I'll settle one formatter configuration and apply it to every source file. I'll then accept whatever it produces, even where it joins lines that were wrapped before, such as the MenuModel constructor or the substr call in section_unit, and even where it wraps lines that were previously fine.

The change must be whitespace only. In this file that means the logic stays exactly as it is. The control-character and forbidden-character check, the "_" substitution, the link_extension handling, the remove-before-write of an existing file and the "\" appended to the working folder must all be untouched.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over all sources should also report nothing left to change. Those checks together confirm that the style is applied everywhere and that nothing drifts again.